The expression builder tests have only one shared helper, which runs a step once the dialog is up as a modal window. Every test that wants to look at the dialog has to build its own reserved-word collections and table, load the form as EditExpression does, and catch message boxes itself. That is repetitive, and it is easy to load the form differently from the real path. I want shared test support that can open a loaded builder without a modal loop, drive and read its controls, record the boxes it shows, and report which procedure an unexpected-error box names.

Right now the header forward-declares QMessageBox and frmExpressionBuilder and exposes only the modal-step runner. That runner's implementation is also being reworked: instead of re-arming a short timer until a widget appears, it waits once the next modal loop runs and closes the modal window if the wait gives up. Tests that need a dialog in a known state have no shared way to get one, so they probably repeat the setup by hand. I want one place that builds the form through the real dialog factory, then does members, text, label fields and the first-field selection, in the same order EditExpression uses. The dialog is shown without a modal loop, and the helper waits only for its activation, so a test can click, pick entries, move the caret and read the text, labels, focus and enabled state directly.

Message boxes have to be captured rather than shown. I plan to have the builder own a recording sink, with a scope that installs it, ahead of the form. Members are destroyed in reverse order, so the form and dialog go first while the recorder is still installed, and boxes raised on unload are still caught. The dialog pointer is set from inside the factory lambda, which captures this, so the builder object must not be moved after it is constructed. Two edge cases matter, one for the reserved words and one for the buttons. A row whose description is null adds the word but no description entry. A click on a disabled button must do nothing, just as a user's click would.

Error report text now comes from message IDs. A test can still find the procedure name as the line after "Error Call Stack Sequence ", once its tab is stripped. Tests should pin down three things: the order of box titles, the procedure that a report names for a failing handler, and how the places table's geometry and blob fields are treated.